The statement tab and the day editing tab each read the personal number out of an employee list item with their own code, although the two rules differ only in where the closing ")" may stand. Their failures also read differently. The statement tab gives "no personal number in X 12" without quotes, and for "X (1a)" it passes on the integer parse message. The day editing tab quotes the item. I want both tabs to read the number the same way, each with its own cut, and to fail with one message that names the quoted item. The day editing tab shows this message in its error dialog.

Today there are two readers, statement::statement_employee_number and editing::editing_employee_number. The shared test table calls each one through its own optional-returning wrapper, next to import::employee_of_item for the pass tab. The statement reader takes the text between the first "(" and the first ")" after it, trims it and parses it as a signed 32-bit number. When that fails, the message depends on what went wrong. A missing number gives "no personal number in X 12" with the item unquoted. A bad number lets "'1a' is not a valid integer value" through. The editing reader instead says "no personal number in 'X (1a)'". So two copies of nearly the same logic have drifted apart, and the statement tab's messages do not name the item consistently.

I will give forms, next to the period lists that both tabs already share, one employee_number(item, cut). It gets the number text through store::employee_item_number_text, parses it with base::text_to_int into an int64, and rejects any value outside the int32 range. Every failure gives the same message: "no personal number in '" + item + "'". Each tab keeps its rule as a constant cut: STATEMENT_ITEM_CUT, which accepts the ")" anywhere after the "(", and EDITING_ITEM_CUT. That way the difference between the tabs is stated as data and not as two parsers. I prefer this to keeping two thin wrappers, because the wrappers would invite the messages to drift apart again. The Period struct moves into forms as well, so PeriodSelection can read months, years and the employee in one period(cut) call.

There are a few edge cases. An empty employee list makes the item "", so the statement display test now expects "no personal number in ''" instead of the old unquoted "no personal number in ". Items with no parentheses, with a non-numeric number, or with one beyond int32 all have to throw invalid_argument. The pass tab's reader stays separate and keeps its own rule.

For tests, the rule table should call number_within with each tab's cut and check that every item reads as before. A failure test should loop over "X 12" and "X (1a)" and check that each gives exactly the quoted-item message. The statement display tests that called the old function directly need to switch to employee_number with STATEMENT_ITEM_CUT.